When two lines are equal only under canonical Unicode equivalence (for example a composed "é" against "e" plus a combining accent), find-in-diff searches and highlights only the left file's text. Each side's occurrences should be counted and stepped through, with the highlight landing in the right line. That way the right column's matches are neither missed nor misplaced.

Today the find model's current highlight carries only a row and a span. setCurrent runs the matcher over the row's contentString(), which for an unchanged row is the left text. Now that an unchanged row can keep different bytes per side, and sidesDiffer() reports this, the match index counts the left line's occurrences and then the right one's. A match whose inRow lies past the left count therefore has no span, and the row number alone cannot tell a view which column to paint. I'm adding an optional side to Highlight, and keeping the current one in FindModel beside m_currentSpan. It is empty when the row shows one text, so ordinary rows compare as before. It is left when the index falls within the left line's occurrences, and right otherwise, with the index offset by the left count. currentHighlight passes the side through in both the folded and the full-context paths.

The views probably need a look so they honour the side. A test should cover "café x" against a decomposed form of the same text: searching "x" gives two matches, row 0 span {5,1} on the left, then {6,1} on the right.